The ship designer's module details and stat comparison show only raw numbers from a module's file. For cloaks and radiation weapons those numbers, such as charge and rates or damage and decay, tell the player nothing directly. The designer should instead show how long a cloak hides, how long it takes to refill, and the total hull points a radiation hit burns. The comparison should rank modules by those figures.

Today the header gives SIM_ShipModuleType only ReadsKey for deciding what the designer may show. The formatting in GUI_DataItem and the comparison in GUI_ModuleStatComparison both read the raw string from the config with atof and check HasKey directly. So a [dataitems] key can only be a number the file holds. I want the figure keys "cloak_time", "cloak_refill_time" and "radiation_burn" to be worked out from two file keys each, using the module's own rule: HiddenSeconds and RefillSeconds on the cloak module, and BurnTotal on the radiation manager. That way the designer cannot drift from what the simulation does. I'll put this behind three type methods: IsDerivedFigure, HasFigure and GetFigure. Both GUI sites then go through one path instead of each computing the figure on its own. For a derived key, ReadsKey must require that the class reads both source keys, and HasFigure must require that the file holds both.

The derived names also need to go in kStatNames. Tests should pin the shown text for the shipped cloaks and radiation missiles, for example 10.00 and 35.73. They should check that the comparison gives each such key exactly one entry. The content check should also hold the burn figure within 0.05 of the burn it measures.